The VIC-II tests currently set and read chip registers through direct calls into the VIC register helpers. No real program reaches the chip that way. A program goes through the CPU's memory bus, where $D000–$D3FF is decoded and dispatched. Because of this, the tests never exercise the address decoding that the emulated CPU actually relies on. Rendering, sprite, line-timing and register tests should all program the chip through ordinary memory reads and writes. Then a mistake in the bus mapping for the I/O area shows up as a test failure.

Right now each VIC test calls vic_poke and vic_peek directly. Examples are setting $D018 to 0x1C for the character set at $3000, writing colours to $D020–$D024, and reading the collision latches at $D01E/$D01F. That calls the register handlers straight away and skips whatever routing the memory system does for the I/O page. The tests therefore prove the handlers behave correctly. They do not prove that a CPU store to $D011 or a load from $D012 lands on them. A test like the $D040 mirror case, or the $DBFF colour RAM case in the read-back table, is only meaningful if it goes through the same path the CPU uses.

I'll switch every register access in the render, sprite, register and line tests to mem_write and mem_read with the same addresses and values. That is better than adding a separate decoding test and keeping the direct calls. This way every existing expectation also checks the bus mapping at no extra cost. I am leaving alone the direct field accesses the tests make on purpose, such as setting Vic.regs[0x19] or Vic.regs[0x1E] to create state, and the pokes into Ram, ColourRam and CharacterRom. Those set up conditions; they do not stand in for CPU accesses.

Some points need care. Clear-on-read for $D01E/$D01F has to hold through mem_read, so two reads in a row must still return the value and then zero. The $D012 raster reads depend on Cpu.cycles, so mem_read must not change the cycle count itself, or the boundary checks at line_action_cycle minus 15/16 will shift. That still needs a look. vic_machine_init probably has to map the I/O area in so that mem_read and mem_write reach the chip. If any expectation changes after the switch, that is a real decoding difference, not a test problem.